The fee engines pass records around as loosely keyed collections. Each caller spells out the Chinese field names itself: 开始时间, 结束时间, 模式编号, 标识 and 房费 for segment pieces and fee results, and 是否默认使用 and 结束时间 for run-mode records. One misspelled or renamed key quietly yields an empty value instead of an error. MakeFeeRecord is also defined inside the segment-fee file even though other engines use it. I want one shared, typed way to read and write these record shapes, so the field names live in a single place and pricing results stay exactly the same.

Right now PricePieces in the segment-fee code reads each piece by calling Item("标识"), Item("开始时间"), Item("结束时间") and Item("模式编号") in turn. ReckonSegmentFee builds its single "K1" piece for a block-sold mode (level type "9") with a hand-written MakeRecord literal. MakeFeeRecord lives in this file and creates the four-key 开始时间/结束时间/模式编号/房费 record. The segment cutter, the auto-mode engine and the period-fee summing all repeat the same literals, and the summing reads Item("房费") directly. Nothing makes a writer and a reader agree on a key, so a drifted name only shows up later as a wrong fee.

I'll add two small shared headers. One holds a tagged-segment struct (start, end, mode_code, tag) with matching read and write functions. The other holds a fee-record struct (start, end, mode, fee) with read and write functions. MakeFeeRecord leaves this file, and every caller, including AppendMinuteRecord and the flat-price branch of ReckonAutoModeFee, moves to the writer. I considered keeping MakeFeeRecord as the shared helper and just moving it to a common place. That would still leave readers spelling 房费 by hand, though. A paired read and write type puts both directions in one spot. The fee stays a Value rather than a double, because callers store whatever RoundMoney or FlatPriceAt gives them and PeriodFee calls ToDouble on it. Run-mode records get the same treatment in a separate record type, since DefaultModeAt and GetAllModeByTime read 是否默认使用 and 结束时间. BuildRecord fills that type before the record is emitted.

Behaviour has to stay the same in a few places. The pieces should still pass their text through unchanged: MomentText is still applied by the caller to the "K1" piece before writing, not inside the helper. The default-mode test stays an equality check with 1 on the leading number, and the struct field has to keep that parse. The block-end comparison in GetAllModeByTime still compares raw text. Key order and names in the written collections have to match what the old literals produced, because other code probably still reads them by name. That needs a look before I rely on it.

Tests should round-trip both record kinds through write then read and check every field. They should also confirm that a written fee record has exactly the keys 开始时间, 结束时间, 模式编号 and 房费, and that a tagged segment keeps 标识. Finally, ReckonSegmentFee and PeriodFee should return the same results as before, both for a block-sold "9" mode and for a mode split by windows.